Users cannot save their data to a file from the app yet. The page can build the export text, but nothing writes it to disk. Add an export that saves that text as a new JSON file in the user's download folder and answers with the full path. If there is no download folder, the file goes in the home folder. An earlier export must never be overwritten. Only the main window may export, and an export may be no larger than an import accepts. If the folder cannot be created, the user should see the system's reason.

Today the command table has import_data, save_state and delete_all_data, but no way to write data out. Any other command name gets the "Unknown command" error. The page runs in a webview and probably has no good way to write a file itself, so the host has to do it. I'll add an export_data command beside delete_all_data in command_table. It reads a text argument, checks the size, finds the download folder and writes a new file.

For the folder, I don't want to use the existing home_folder directly, even though it is the obvious helper. On most desktops people expect exports in Downloads, and its real location comes from user-dirs.dirs, which is localized or moved on many systems. So the shell paths code needs a user_download_dir. It reads XDG_DOWNLOAD_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, or from ~/.config when that variable is unset. It accepts only quoted values that start with "$HOME" or "/", handles backslash escapes, and lets the last matching line win. Otherwise it falls back to home. Writing the file goes through a save_new_file helper. It creates the folder when it is missing. It never replaces an existing file; instead it counts up through "quorvel (1).json", "quorvel (2).json" and so on. I prefer this to a save dialog or to overwriting: the user keeps every earlier export and still gets a predictable place and name.

The order of checks matters. The argument is parsed first, so a call from the overlay with a non-string text gets the argument error, and a well-formed call from the overlay gets "Not allowed" through from_main. Then comes the size check. I reuse kMaxValueBytes, because a file larger than an import would take back could never be restored. Exactly kMaxValueBytes is allowed, and one byte more is rejected with "Invalid data". When the folder lookup or the save fails, the error string is passed through unchanged. For example, a download path that runs through an existing regular file should give "Not a directory" and leave nothing behind.

The existing test OnlyTheFifteenExactNamesAreHandled has a count in its name that stops being true once a command is added. I'll rename it to OnlyTheExactNamesAreHandled. The kCommandNames list it loops over probably also needs export_data added; I still need to check where that list lives.

The new dispatcher test must not touch the real home folder. It uses a ScratchDir as HOME and a config folder under it as XDG_CONFIG_HOME, set through ScopedEnvironment. With no user-dirs.dirs present, the first export should land at home/quorvel.json with the exact bytes sent. The second should become "quorvel (1).json" and leave the first file unchanged. The test also checks the overlay refusal, the wrong-type argument message, and both sides of the size limit; the call at exactly the limit becomes "quorvel (2).json". Next, a user-dirs.dirs pointing at $HOME/Downloads should make the command create that folder and save there. A user-dirs.dirs pointing at $HOME/quorvel.json/dl should fail with "Not a directory".

Finally, the test lists everything under the scratch home, sorted. This proves that no stray or partial files were left, including from the rejected calls. It also confirms the Downloads folder and the config files are the only other entries.